Abuse limits (connections per address, new connections per minute, trusted addresses, flood settings) are read from the settings file only at startup. Changing them later has no effect until the server restarts. They should apply to both chat and login services while running, without dropping anyone.

Today AbuseProtection takes its limits in the constructor. protect() hands the shared AddressLimits and m_limits to ChatServer and LoginServer once and keeps no reference to either service. Nothing afterwards can push new values through, so edited settings are ignored until a restart. I'll remember the two services in protect() and add a setter. The setter updates m_limits and asks AddressLimits to replace its limits in place, keeping the counts it already holds. It then calls setProtection again on whichever service is known. Rebuilding AddressLimits instead would lose the open-connection counts, and then per-address limits would be wrong for clients already connected.

The setter must do nothing to a service that protect() has not yet reached, so the pointers start as null. ServerCore can route startup through the same path after protect(). A test should change the limits at runtime and check that both services see them. It should confirm that existing connections stay up and that current address counts still count toward the new per-address limit.